When a context menu or pop-up list is open, pressing Return does not pick the highlighted item. The application-level key routing intercepts the key and buffers it, as if it were meant for the main window. Open pop-ups should get their own keys, so menus stay usable from the keyboard.

OVRAApplication::notify catches every KeyPress whose receiver is a window and sends it, through sendEvent, to the active window. When that succeeds it returns true, and the key ends up in the buffered input. A QMenu popup is a window in its own right, so a Return aimed at the menu is consumed before the menu ever sees it. The simplest guard is to skip the routing while activePopupWidget() is non-null. That covers menus, combo-box drop-down lists and any other popup in one check. Special-casing QMenu or comparing the receiver against the popup's window would be narrower and easier to get wrong.

The test opens a real window so that routing is live. It then pops up a QMenu, makes one action active and sends Return to the menu's window handle. It should check that the action triggers exactly once and that buffered_ stays empty.